The simulator's command line accepts some fault numbers that are too large, and it has no way to report its own version. Descriptions such as "refuse-erase:4294967297", an ok-delay near the 64-bit limit, or a delay, occurrence or byte index far out of range should be refused. Otherwise they wrap when narrowed or overflow a deadline and quietly mean something else. A --version request should also parse cleanly.

FaultPlan::Apply already turns away the obviously broken descriptions: missing fields, non-hex commands, negatives, trailing junk, unknown kinds. It accepts any number that fits the parse, though. That value is then narrowed into a smaller field or added to a clock time. So 4294967297 probably becomes 1 erase refusal, and a huge ok-delay could overflow the deadline it builds. I want each field bounded at parse time, with Apply returning a message and leaving the plan untouched. That is better than clamping, because clamping would hide the operator's mistake. The bounds to pin are a delay of 3600001 ms, an occurrence of 1000001, and a byte index of 65536, all of which must fail. A 20-digit stop-after must also fail, along with the 32-bit-plus erase count and the int64-max ok-delay. The test extends the existing malformed list so every case also checks that replyFaults stays empty.

The options parser is moving onto CLI11, with per-value checks and SimConfigProblem checking the whole configuration afterwards. I need to confirm that the loader error text stays the wording the other front ends share. With that move, --version becomes a flag that sets SimOptions::version. The test should parse "--version" alone and expect no error with version set, even though no --model is given. It probably means the parser has to skip the required-model check when only the version is asked for.